A sync, where every unit adopts the device's read-back, always reports success. Units whose device records were implausible quietly keep their own values, and the user never learns which ones. The sync answer should say when this happens and name those units, so the screen can tell the user.

Today StartSync calls SyncData on every save object under the mutex and then unconditionally sends InformResult(kMethodSync, 1). InformResult can only carry one UBYTE, sent through EWNetPublishUBYTE to the inform list and EWNetSendUBYTE to the requester. A refusal by a save object therefore never gets out. I want the result to become 0 when any object refused. It should be followed by the objects' labels, joined with ", ", as NUL-terminated text after byte 0. So InformResult takes an optional QByteArray. When the text is empty the length stays 1, so existing callers and receivers see the same one-byte payload. One addressing lambda builds the message for both the inform list and the requester path. The requester skip logic stays as it is.

Each object's refusal flag needs clearing before SyncData, so a stale flag doesn't leak in. The receiver has to handle text that ends at its NUL or at the end of the payload. A test should feed both forms and check the FAILED outcome and the resulting message naming "Mid EQ".